Two test files each carry their own small class that sets an environment variable for a test and restores it afterwards. The two copies have drifted: one can unset a variable, the other cannot. Tests should share one helper so the behaviour is consistent and written only once.

This report test file defines its own TScopedEnvironment. It takes a name and a QString, writes the value with QFile::encodeName, and on destruction puts the old value back or unsets the variable if it was not set before. The update tests have a near twin, TEnvironment. It takes a QByteArray and unsets the variable when the value is null, which is how the cache-folder test hides QUILLET_HOME. I am moving the helper into a shared tests header and including it from both places, so this file only drops its local class and gains the include. The Html tests keep using the same class name and constructor shape.

The shared class has to cover both uses. It keeps this file's QString signature, and a null QString must unset the variable so the update test's noHome case still works. The update call sites switch from toUtf8 to passing the path directly. Restore-on-destruction stays as both copies do it now. The existing Html tests and the update-cache test should pin this down: the variable is set, or removed, during the test and restored afterwards.